Right now the command-line host takes an empty argument as a file operand, and an option given with an empty value such as `--save-state=` is accepted too. Both end up as an empty file name. Each should be a usage error that says what is wrong, so a blank in a script is caught early and not passed on to file handling.

In `parse_args`, any argument that comes after `--`, or that `looks_like_option` doesn't match, is pushed onto `operands` without any check. An empty string has no leading dash, so it becomes an operand and later reaches the file code as a name that points at nothing. Values work the same way. The code already rejects a value that looks like an option, but for `--name=` the value is empty and goes straight into `out->add`. The fix is to reject both cases right where they are collected, using the same `usage_error` reporting that the option-looking checks use. Checking later, at file-open time, would give a vaguer message, and every command would have to do its own check.

The operand check goes before the push, so it covers arguments after `--` as well. The value check runs after the value has been found, and it reuses `o->value` in its message so the wording matches the existing "needs" errors. I'll add test cases for an empty operand and for `--save-state=`, both exiting with status 2 and the exact message, and I'll update the header comment to say that empty arguments and values are usage errors.